Reading RTF as plain text no longer agrees with the text of the document built from the same file. Tables and lists now become real table and list structures in the document, but the plain-text reading still flattens everything. Cells and rows come out without the layout the document gives them: short rows are not padded, merged cells are not joined, nested tables are not laid out, and list items lack their bullets or numbers. Both readings of one file should give the same lines, so that anything built on the plain text sees what the user sees.

Today the plain-text sink keeps a single flat QStringList, a flag for a pending paragraph and an emptiness flag. appendText splits text on paragraph ends and line separators and drops object replacement characters. endParagraph starts any pending paragraph and marks a new one as pending. finish does nothing. Block and character formats are ignored, and there is nothing that knows about cells, rows or lists. This worked while table text reached the sink as ordinary text with tabs in it. Now the reader hands cell ends, row ends and a nesting depth to its sinks, and the document side builds QTextTables and QTextLists. The plain side has to follow that or the two readings drift apart.

I want a stack of line buffers. The document is the bottom buffer, and each open table holds the cell it is filling, the finished cells of the current row, the finished rows and the merge flags of each row. A current() accessor returns the innermost open cell or the document. Before any content, the sink opens or closes tables until the stack matches the wanted depth, which is clamped to kMaxTableDepth. Opening a table clears the pending paragraph before it; the document gains an empty paragraph there, and the test for the leading "\n" pins that. When a cell ends, its lines are joined with newlines, and when a table closes, each row's cells are joined with tabs. Rows shorter than the widest are padded with empty cells, the result is split back on newlines into the enclosing buffer, and then a fresh paragraph starts after the table.

I could instead build a throwaway QTextDocument and ask ui::plainLines for its text. That would match by construction, but it costs a document and its layout for every plain read, which is what the plain path exists to avoid. Keeping the old inline tabs would not let me pad ragged rows or fold merged cells, because both need the whole row or the whole table first.

There are several edge cases. The column and row bounds should match the builder's, 64 columns and 500 rows, probably: a cell past the last column reopens the last cell and keeps going in it, and a table that reaches the row limit closes. A file can end inside a cell or row, so closing must still flush that text. Merged cells collect the non-empty text of the cells they cover, joined by spaces, and leave those cells empty. Horizontal merges are followed through mergedLeft and vertical ones through mergedUp, and every index is kept inside both the rows and the merge flags. endRow first closes any tables deeper than the wanted depth, or deeper than one. endCell outside any table does nothing. Paragraph marker text and list prefixes are put in front of the line where the paragraph started. That means tracking paragraphStart separately from the last line, since line separators add lines inside one paragraph. List numbering counts per list id and keeps the first format seen for that id. finish adds the last marker only when no paragraph is pending.

Beyond this file, the sink interface has to pass a paragraph-end record instead of the two formats and gain cell, row and depth calls. A shared list-prefix helper is needed so both sinks number items alike, and every reader call site has to adapt. The existing tests that expected the old flat table text and list fallback text need rewriting.

Tests should check that the sink's lines equal ui::plainLines of the built document for a plain table with a ragged second row, for nested tables through \itap and \nestcell, for horizontally and vertically merged cells, and for bulleted and numbered lists from both list tables and old-style markers. Separate cases should cover a file that ends inside an open cell and rows beyond the bound.